devhost's command line is parsed by hand, and each command checks its own options and argument count again. The rules are uneven. A word like `help` or `--quiet` is caught as a global token wherever it appears, even where a command expects a file name. `--yes` and `--no` can both be given, and the last one silently wins. Usage is also checked in several separate places. I want one consistent parser covering the shared options, each command's positional arguments and options, and help. Shared options should still work before or after the command. Usage errors should still print the `devhost:` message and exit with status 2.

Right now `parse` walks argv once. It takes `--module`, `--mode`, `--yes`/`--no` and `--quiet` wherever they appear. It treats `-h`, `--help` or a bare `help` anywhere as a request for help. The first other token becomes the command, and everything after it goes into `o.args`. Each `cmd*` function then pulls its own options out of that vector with `takeOption`, rejects anything left that starts with a dash through `noMoreOptions`, and checks the count with its own message. So the same checks are written seven times. A file named `help` or `--quiet` can't be passed as an argument. `--yes --no` is accepted and the last one wins. The option grammar also lives in two places that have to agree.

I'll move to CLI11 rather than tidy up the helpers, because the work needed is exactly what it already does: subcommands, positional arguments with a fixed arity, options that take a value, mutually exclusive flags, and unknown-option errors. Each entry in `commands()` gets a `declare` callback that registers that command's positional vector and options on its subcommand. The grammar then sits next to the usage and help text, and the run functions only do work. The whole list can become const. `Options` will hold raw strings for `--mode`, `--frames`, `--pixel-type` and `--compression`. The existing `parseRunMode`, `parseFrameRange` and the pixel-type and compression parsers still run inside the commands and still raise `UsageError` with their current wording. The mode check therefore moves from parsing into `prepare`.

I'll keep a few behaviours on purpose. CLI11's built-in help flag is removed with `set_help_flag()` and replaced by a plain `-h,--help` flag. Otherwise CLI11 would throw its own help exception and print its own layout, and `printHelp` is the help we want. `help` becomes a silent subcommand so `devhost help` still works. `fallthrough()` lets the shared options follow the command, as they could before. `require_subcommand(0, 1)` allows a bare `devhost`, which should still print the help to stderr and return 2. Every `CLI::ParseError` is turned into a `UsageError`, so the `devhost: …` line, the hint about `--help`, and exit status 2 stay the same. Only the wording of the messages changes to CLI11's. `--no` gets `excludes` pointing at `--yes`, so giving both is now an error instead of last-one-wins.

For positionals I'll use one vector option per command with `->required()->expected(N)`, for example "SCENE-SERVER" with 2 or "IN-OUT" with 2. The run functions can then keep indexing `o.args[0]` and `o.args[1]` as they do now, because CLI11 guarantees the count before `run` is called. `servers` declares nothing, so extra arguments are now rejected by CLI11 instead of by its own check.

A few edge cases need care. An empty value for something like `--frames ""` now looks the same as not giving it, because I test with `empty()`. That seems acceptable, but it is a real difference. The `<cstring>` include is no longer needed, and `<optional>` and the CLI11 header come in. The build needs CLI11 added as a dependency, which I still have to wire up. The test helpers that read EXR channels are being pulled into a shared read-back header in the same change, but that doesn't affect this parsing work.

Tests should pin down the following:
- A missing or extra positional, an unknown option, and `--yes --no` together each exit with 2 and print the `devhost:` prefix.
- `--quiet` or `--module` placed after the command still take effect.
- `-h`, `--help` and `help` print the command list to stdout with status 0.
- No command at all prints help to stderr and returns 2.
- The existing `convert`, `render` and `generic` tests still pass with their options unchanged.